Games are passed around as rows of raw strings, so teams, dates and scores are only checked where each one is used. An unknown team or an impossible date can slip into counts, scores and exports. Games should be validated once, when they are read. A record that is not a real game should be refused with a clear message naming the record.

Today the pick-export and statistics lines in this header take a vector of SeasonGame. Elsewhere, games are read as GameRecord and turned into a season. Visitor, home, date and scores are plain strings, and each user re-parses them, for example teamNumber(name) or a string compare on the score. Because an unknown team is only skipped silently inside scoring, a table can make the views count a different season than it holds. The game type elsewhere is becoming Game. It carries a Team with number(), a parsed date, and an optional Score, and readGames rejects bad records at read time. So pickExportLines and userStatisticsLines should take std::vector<Game>. I keep their other parameters and the optional step callback as they are.

The implementations still need a look. They should use visitor.number(), dateText() and the optional scores instead of string fields. An unscored game is an empty optional, and the exported text for it is probably still empty. Tests should pin down refusals such as "record 2: unknown team" and "invalid date \"9/31/2010\"". They should also check that the exports read the same as before.